The colour slider's middle position is defined twice, as separate private constants in two places that both turn a slider position into a channel offset. If one copy changes and the other does not, loading saved values and live slider updates would disagree. One shared definition is wanted.

Right now this file has its own constant, noChange, set to 50. loadChannel adds it to a saved value to get a slider position, clamps the sum to the int range, and subtracts it again from whatever position the slider keeps to get channelOffset. Another file has an identical private noChange = 50, commented as a colour slider's middle, which applyChannelFrom uses to turn a position into an offset. Both copies are private to their files, so nothing keeps them equal. That matters because loading and live adjustment have to agree on what "no change" means.

I'll drop both local constants and use one shared colourSliderMiddle in each place. It has to be declared in a header both files include, and I still need to pick that header. Its value stays 50, which is what the comment in loadChannel already describes. The widening to int64 and the clamp stay as they are. A test should load a saved 0 and check that the slider sits at the middle and the offset comes back as 0. It should also load a value near INT_MAX and check there is no overflow.